When the user asks to quit while a job is running (a publish, an export or an e-book build), the quit question and any message box that the job shows as it ends can be open at the same time. One box stacks over the other, and a click meant for one can answer the other. The program could then quit when the user meant to stay, or the reverse. While the quit question is open, every other message box should wait until it has been answered and only then appear, so that each answer goes to the question it was meant for.

Today MsgBox builds the dialog, sets the default button and runs box.exec(). If a test handler is installed, the request goes to the handler instead. Nothing stops a second modal box from opening inside the first one's event loop. ConfirmExit asks the quit question through MsgBox. Now that RunExitRoutine asks running jobs to stop and waits for them, those jobs end with boxes of their own, and those boxes open while the quit question may still be up.

I want a separate entry point for the quit question, MsgBoxAlone, plus a flag that every MsgBox checks first. A box that finds the flag set does not show. It spins a QEventLoop of its own until the flag clears, and it registers that loop in a list so the loop can be told to quit. It waits in a while loop, because another alone question could open in the meantime.

Where the flag clears matters. If it cleared when MsgBoxAlone returns, a waiting box whose loop is nested inside the alone box's exec would deadlock. The alone call cannot return until that nested loop ends, and the loop waits for the flag. So I clear the flag on QDialog::finished, passing an "answered" callback into the shared body, which I move into an internal showMsgBox.

In the handler path the callback never fires, so after the call I clear the flag if it is still set. Making the quit box application-modal would not help: a new modal box still stacks over it. Deferring boxes through timers would change when MsgBox returns for its callers, and they rely on it blocking until answered.

The ConfirmExit side also has to change. The question names the running jobs of the main window, and RunExitRoutine returns an ExitStep, so every caller of it probably needs a look.

A test should open the alone question and, from a timer inside it, call MsgBox. It should then check that the second box does not appear until the question is answered, and that it does appear while the alone box's exec is still below it on the stack. A second test should check that the flag is cleared in the handler path.